The disc image recorder is hard to use when something goes wrong. If its folder cannot be created, the recorder seems to vanish from the drive list and nothing says why. When writing or moving image files fails, the error reads only as a bare "System error N." It does not say which file, what was being done to it, or the system's reason. After a good burn, the user is also not told where the finished test CD image was put. The recorder should stay listed and explain why it is unusable. Its system errors should name the file, the action and the reason. The shelved disc's location should be available so the burn dialog can report it.

Today `ImageRecorderBackend::initialize` returns `folder.createDirectory().wasOk()`, so a folder that cannot be made makes the backend fail. Probably the recorder is then simply not offered, with no explanation. Every file failure in the drive goes through `fail (DeviceError::system, errno)`: creating the shelf folder, moving images onto it, opening the source image, creating the .bin or .iso, writing the .cdt or .cue. The text the user sees is then the base `IDevice::getErrorText`, which only says "System error N.". `takeDiscOut` builds a stamped shelf folder, moves the files there and returns true, but it keeps no record of where they went.

For errors I want the drive to remember which file failed and what it was doing. A small `failOn (file, doing, errno)` sets `failedFile` and `failedDoing` and then calls the usual `fail`. `getErrorText` uses these only when the code is `DeviceError::system` and a file is set. It builds "The image recorder could not <doing> <path>: <reason>.", with the reason coming from `systemErrorReason (getSystemError())`. The reader's read-failure text keeps its priority, and other codes still fall back to `IDevice::getErrorText`. I keep the file detail in this drive rather than widening `IDevice::fail`, because real drives have no file to name. The base text separately gains the system's reason, so they improve too.

`removeImageFiles` must learn which file was being written, so it takes a `written` file. For a system code it calls `failOn (written, "write", ...)`. For any other code it calls `fail (code)` and drops the system number, which does not matter for those codes. Each caller passes the file it was writing: .bin, .cdt or .cue. In `recordDataSession`, a failed .cue used to set `result` to system and fall through to the final cleanup. That made it look like an .iso problem. Now it deletes the iso and fails on the .cue directly, and the final path blames the iso only when the transfer itself reported a system error. I still need to check that no plain `fail (DeviceError::system, ...)` is left in the file. Otherwise a stale `failedFile` from an earlier failure could end up named in the message.

For the folder, `initialize` now always returns true and stores the problem. By default that is the `Result` error message. But when some part of the path is an existing file, the system only says "File exists", which misleads. So I walk up from the folder through its parents and name the part that is a file. The walk stops at the root, where a directory is its own parent. Nothing can exist beneath a file, so at most one part of the path can be a file. `openDevice` passes the problem to the drive. The description then appends "unusable, its folder cannot be made (...)", and, as the header says, `hasDisc` turns false, so no burn can start.

After a successful move, `takeDiscOut` sets `lastDiscTakenOut` to the shelf folder. The new `IDevice::getLastDiscTakenOut` virtual returns it, and it stays empty for real drives. The burn dialog can then name the folder in its closing box. The header needs the new members, the constructor's defaulted `folderProblem` parameter, and the new `removeImageFiles` signature.

Tests should pin down several things. A folder under a plain file should leave the recorder listed, with a description naming that file, and with no disc. A write failure should produce text that names the verb, the full path and the system's reason. A good burn's closing box should include the folder of the shelved .cue, which the dialog tests already expect through `finished()`. A failed .cue write in a data session should name the .cue and leave no .iso behind.